The virtual scanner cannot model a firmware update. A device told to set its update flag still comes back as the same vendor-specific bulk scanner. Firmware-update code therefore has nothing to run against. The emulator needs to model that state: the scanner reappears as a HID device with interrupt endpoints, and it accepts the update exchange.

Today DeviceSpec knows only the General, LargeSensor, Packet, Camera and Ef01 families. The config descriptor always reports a vendor-specific interface class and bulk endpoints. Nothing survives between processes, so a scanner flagged for update by one run cannot show up in update state in the next. I'm adding an Update family and two descriptor fields to the spec. The first is interface_class, defaulting to 0xFF and set to 3 (HID) for update devices. The second is transfer_type, defaulting to 2 for bulk, with 3 for interrupt. The descriptor code can then read both fields from the spec instead of hard-coding them, and a scenario can override them with `class` and `transfer` options.

I'm also adding update_state_file. The flag command creates this file. If the file exists when the scenario is parsed, the device is rewritten as the Update product. I use a file because the real hardware re-enumerates across runs, and in-memory state would not capture that. A relative path needs resolving against the scenario directory. Tests should pin down three things. A device with no update_state_file must keep its defaults. Setting the flag must write the file. A second load must then enumerate as class 3 with the update product, and classify the 64-byte commands.